The user context knows the home and config folders, but not where per-user data such as the Trash lives. Trashing needs the Trash under the user's data folder, honouring XDG_DATA_HOME when it is set to an absolute path. Otherwise it falls back to the home's .local/share. The value must also follow a --home override, so a cleaned home gets its own Trash.

Today UserContext::fromSystem reads XDG_CONFIG_HOME, keeps it only when it starts with '/', and strips trailing slashes. configFolder() returns that value or falls back to home plus "/.config", with a root home giving just "/.config". Nothing equivalent exists for XDG_DATA_HOME, so callers that want the Trash read the environment themselves. The GUI tests do exactly that, and so would ignore a different home. I'll mirror the config handling with a dataDir field filled from XDG_DATA_HOME under the same rules. A dataFolder() accessor will fall back to home plus "/.local/share", with the same special case for a "/" home.

Relative or empty values are ignored, as the spec says. Where the command line sets a home, dataDir has to be cleared next to configDir so the Trash follows that home. Tests should cover an absolute value with a trailing slash, a relative value being ignored, and the fallback for an ordinary home and for "/".